The module-test scripts and the main window's block grid share one piece of state: the block the window is showing lives in the same block service the scripts use. A scripted telesignal or telecontrol write can therefore pick up, or disturb, whatever the operator last opened. The grid's view should belong to the window alone, scripts should name the block they target, and the core wiring should change to match.

ProgramCore now builds one BlockService, and both the window and ModuleTest get it. The selected block and grid state (InterlockShown and the selection behind bloksClick) live on the service. So BenchConfig and ModuleTest write against whatever the window last shows. In the bench test, the bytes a write leaves untouched come out as EE from that shared buffer. I am moving the shown-block view into a separate ParameterEditor built over Blocks. ProgramCore owns it, and BlocksPage and BenchConfig receive it. ModuleTest no longer gets Blocks at all. Its ConfigureTs and ConfigureTu take an address and labelled texts, so a script says which block it means. I chose a separate object over resetting the service's view before each script because the window must keep its selection while a script runs.

While rewiring, Telecontrol and BlockService stop taking the dispatcher. That probably needs a look at where they now subscribe for replies. The archive request also leaves the form's lambda and moves into a FieldRequests object over Link and Tables, which DataPage receives. The tests should pin down that with no block shown, the bytes the bench sets none of go out as 0. They should also check that Discover followed by Editor.Select still reports InterlockShown.